When a batch of invoices is rendered to PDF, every font load searches the font folders and asks fontconfig again for the same face, including the fallback to Arial and then Liberation Sans. For small invoices this lookup costs more than producing the rest of the document, so batch runs are needlessly slow. Each face and weight should be looked up only once per run. A font file that is deleted or moved during the run must still be noticed, and the same error should appear when no font is found at all.

Today TPdfFont::LoadFontData calls FindFontFile for the requested face and weight. If that comes back empty it tries "Arial", and then "Liberation Sans", and it throws the EUserError about the missing font file if all three fail. Nothing is remembered between calls. Every font load in a batch therefore repeats the whole folder and fontconfig search, and faces that are missing pay for up to three searches each time.

I'll move the three-step fallback, unchanged, into its own helper. In front of it goes a process-wide memo keyed on the pair (face, bold), guarded by a mutex, because batches may well render on several threads. A cached path is reused only while FileExists still confirms the file is there, which covers a font being uninstalled or replaced mid-run. Empty results are not stored; a failed lookup erases the key. That way a font the user installs or configures later in the session is found on the next attempt, and the "not found" error still comes from the caller. I run the slow search outside the lock so that threads looking up different faces don't block each other. The cost is that two threads may occasionally search for the same key at once, which is harmless because both write the same answer. Caching only the final path, and not the result of each fallback step, keeps the logic simple.

Tests should show that a repeated lookup returns the same path, that deleting the cached file forces a fresh search, and that a face with no file anywhere still produces the EUserError text.